Received-but-unconsumed bytes on a TCP connection live in a process-wide table keyed by descriptor number. That table is capped and cleared wholesale, has to be guessed stale by inode, and needs a manual forget before every close. Each connection should own its leftover bytes outright, so closing a socket needs no extra bookkeeping and stray bytes never leak between connections.

Right now tcp_receive looks up a RecvBuffer in a static unordered_map keyed by the socket number. It checks the inode through fstat to notice a reused descriptor. When kMaxRecvBuffers is reached it clears every buffer, which can drop a live connection's pending frame. Every caller also has to call tcp_forget before close. In this query client, read_reply_frame makes one receive per socket, and both close paths in tcp_query call tcp_forget first. The root issue is that the buffer's lifetime is not tied to the connection. I could tighten the map with a better eviction policy or stricter inode checks, but that keeps the guesswork.

Instead I am moving the state into a FrameReader object with fill and take as members. The server keeps one reader in each ClientSlot, emptied along with the slot. dqp_getpkt and dqp_request_buffered call reader.frame_buffered() and reader.receive. Here a local FrameReader inside read_reply_frame is enough, because the socket reads only one reply before closing. Any bytes left over simply die with the reader, and the tcp_forget calls go away. The tests should move the reader into Pair and keep checking four things: whole frames come out whether they arrive together or split, a peer closing mid-frame is handled, bad headers and a too-small buffer are rejected, and a whole frame that is already buffered is noticed. The reused-descriptor test no longer has anything to test and can be dropped.